Encoding large images to PNG is slow. The encoder runs on one thread and first makes a full converted copy of the image. For big frames this stalls the caller, even on a machine with idle cores. I want `encodePng` to spread the work across threads and to take a `parallel::Priority` argument that sets how that work is scheduled. The output must still be a standard 8-bit RGB or RGBA PNG with Paeth filtering that respects the requested compression level, and it should decode back to the same pixels.

Today `encodePng` always converts the input to RGBA8888 or RGB888, which copies every pixel even when the source is already RGB32 or ARGB32. It then hands the rows to libpng with the Paeth filter and the requested level. libpng writes one deflate stream from start to end, so filtering and compression both run serially. The setjmp/longjmp error path also forces everything that can fail to sit below the jump point, which makes the code awkward to extend.

The serial part is the problem, and its cause is that the IDAT payload must be a single zlib stream. I cannot just compress rows independently and concatenate them. I can, however, compress pieces independently and join them if every piece except the last ends byte-aligned without closing the stream, which is what `Z_SYNC_FLUSH` does. So I split the image into bands of about `kBandBytes` (256 KiB) of filtered data and filter them in parallel. Each band is deflated as raw deflate (window bits -15) in parallel. The zlib header and trailer I write myself. To keep compression close to a single stream, each band gets the last 32 KiB of the previous band's filtered bytes as a preset dictionary, so matches across a join are not lost. Only the last band uses `Z_FINISH`. The overall Adler-32 comes from per-band checksums merged with `adler32_combine`. Since libpng cannot be driven this way, I drop it and write the signature, IHDR, IDAT and IEND chunks directly with zlib's `crc32`. IDAT is split at 1 MiB per chunk.

Conversion becomes lazy. RGB888 and RGBA8888 scan lines are used as they are. RGB32 and ARGB32 are unpacked one row at a time into a scratch buffer, and anything else, including premultiplied formats, still gets converted once up front. Filtering a band needs the row above its first row, so `filterBand` fetches row `y0 - 1` from the previous band. Image row 0 has no row above, and Paeth with b and c equal to zero reduces to subtracting the left neighbour. The two scratch buffers are swapped each row so the `prev` pointer is never overwritten while it is still needed.

Edge cases: very wide rows give a band size below one row, so band rows are clamped to at least 1 and at most the height. I reject a row longer than 1 << 30 bytes so the `uInt` casts into zlib stay valid. The output buffer is `deflateBound` plus a small margin, and a non-last band only counts as a success if all input was consumed. The zlib header's FLEVEL follows zlib's own mapping from level to flag, and FCHECK is computed so the two header bytes form a multiple of 31. The level is clamped to 0–9.

The header declaring `encodePng` needs the new priority parameter, and every caller has to be checked to see what it passes. The build probably needs to stop linking libpng and make sure zlib is linked, and I still need to confirm the parallel helper's `forEach` propagates exceptions thrown from a worker.

Tests should round-trip through a PNG decoder and compare pixels. They should cover RGB and RGBA inputs in several source formats, including premultiplied ones. Heights should be chosen to land exactly on, just below and just above band boundaries, along with a single-row image, an extremely wide image, and levels 0 and 9. They should also check that output over 1 MiB splits into several IDAT chunks that still decode.